When bindings are serialized to JSON, every signed or unsigned integer goes through the writer's 64-bit conversion, even small values that would fit in 32 bits. Small integers should take the writer's shorter, cheaper path, and the JSON text produced must stay exactly the same.

Right now the value visitor sends BindingKind::Signed straight to writer_.Int64(value.GetSigned()) and BindingKind::Unsigned to writer_.Uint64(value.GetUnsigned()). Most values are probably small counts and ids, so they all pay for the wider conversion. I'll check the range first: a signed number between INT32_MIN and INT32_MAX inclusive goes to writer_.Int after a cast to int, and an unsigned number no greater than UINT32_MAX goes to writer_.Uint. Anything outside those bounds still goes to the 64-bit calls. I'd rather branch here in the serializer than change how bindings store numbers, because the 64-bit storage has to stay as it is. I'll also add a comment saying the output text does not change.

Both cases now declare a local variable, so each needs its own braced block. The INT32_/UINT32_ macros need the right header, and I still need to check that it is included. Tests should cover the exact boundaries: INT32_MIN, INT32_MAX, one past each, UINT32_MAX and UINT32_MAX+1. The assertion is that the serialized text is identical whichever writer call handles the value.